A broad event query (a wide span of years across several catalogues) can keep the server scanning yearly data files for as long as it takes. Meanwhile the query holds the service, and the client gets nothing back. The only way a scan ends early today is by passing the maximum number of hits, which gives a 413.

Queries should obey the server's configured time limit. When a scan runs past it, the client should get a 503 saying the request took longer than that many seconds, and no partial results. The 413 for too many matches should stay as it is.

Today fdsn_select builds a plan of legs with select_plan and fills a Walk. scan_leg goes year by year from 1900 to 2099 within each leg's range, and scan_file loads each part of a yearly file with load and collects matching records. The only early exit is w.full, set when FDSN_MAXHITS is reached. In that case the function returns false with a message, and the caller turns every false into a 413. There is no bound on elapsed time. The file's top comment speaks of the service's lock around a query, so a slow scan probably holds everyone else up too.

I want the deadline computed once, after fdsn_select has built its plan of legs: steady_clock now plus srv.limit seconds. I use steady_clock rather than system time so that a wall-clock adjustment cannot end a scan early or extend it. The deadline goes into Walk next to full. I add a late flag and a small stop() helper so the leg, year and part loops all test a single condition. The check itself goes at the top of each part in scan_file, before load. Checking per record would cost a clock read for every record, and a part is the natural unit of work. It also keeps me away from signals or a timer thread, which would have to interrupt the scan while it holds that lock. The cost is coarseness: a single part's load and scan is never cut off, so a request can run past the limit by up to one part.

A bool return can no longer carry two failures that need different statuses, so fdsn_select will return an int: 200 on success, 413 when full, 503 when late. The two flags cannot both be set. late is only set at the top of the part loop while stop() is still false, and the function returns at once, so no further hits are added. The messages are the existing "More than … events match; narrow the request" and a new "The request took longer than N s". On either stop I clear out, so a caller never sees a truncated, unordered list. order, offset and limit run only on the success path, as before.

Other pieces follow from this. The declaration and its comment in the header change to describe the statuses. The query handler stops hard-coding 413 and passes the returned status through to error. Its own FDSN_MAXOUT check after the call stays. srv.limit has to exist and hold seconds; that needs a look where the server settings are read.

A test should pin down three things. A very small limit on a query spanning many years should give 503, the new message, and an empty hit list. A query past FDSN_MAXHITS should still give 413 with the old message and an empty list. An ordinary query should return 200 with ordering, offset and limit applied exactly as before.